The tests that need a loaded picture each get it from the view test support header, which mixes the picture with the mouse, keyboard and clipboard scaffolding. One shared test document with known colours should be usable on its own, without that header.

This documents test file includes ViewTestSupport.h only to call LoadTestPictures on the active document before Save, so that the untitled document has something to save, "as a paste would". The file-flow and printing tests do the same. That header is heavy: it brings in the whole view-testing scaffolding, and it defines its own test picture colours in ColorAt and TestImage. The picture data really belongs in one place that both the view fixtures and these app-level tests draw on.

So I'm moving the document loading into support/TestDocument.h, under the test namespace. It will hold LoadTestPictures, TestOriginalColor and TestNewColor, and ViewTestSupport will build on it. Here the include changes and the call becomes test::LoadTestPictures with the same 30 by 10 size. The view paint tests will need small wrappers that add the alpha byte, since the colour functions probably return plain RGB. Every test should behave as before. The save request count and the asked-for name must stay unchanged.